When a host's version 7 callbacks hand back a bitmap for an input layer, the filter takes it as long as an image is there at all. But the layer members only know how to walk 8-bit and 24-bit bottom-up bitmaps with the plain 40-byte header, and 8-bit alpha planes. Any other bit depth, a larger header, top-down rows, a zero size, or an alpha plane of the wrong depth makes them read and write past the host's rows. Such a bitmap should be refused the same way a missing image is. The failed layer must leave nothing a script can reach.

Right now the input-layer fetch asks the host through getV7BitmapProc for a single picture, or through getV7LayerDataProc for layered input. It refuses a request only when a request member is missing or mistyped, the callback pointer is null, or no image comes back. It never looks at the BITMAPINFOHEADER it receives. The members then compute row strides and pixel offsets as if every bitmap were 8-bit indexed or 24-bit direct colour, bottom-up, with the 40-byte header. Packed 1- and 4-bit pixels, 16 or 32 bits per pixel, or a 124-byte header make that arithmetic wrong. A zero or negative width or height does too.

I want one predicate applied to whatever the callback delivers, image and alpha alike, before the fetched values become a record. It requires biSize equal to sizeof(BITMAPINFOHEADER), positive biWidth and biHeight, and a bit count of 8, or 24 for a colour image only. As a last guard it also requires that zkiDIBWidthBytes gives a positive stride. I could teach each member to handle more formats, or check inside every member. Either choice spreads the problem across the file and still leaves a record pointing at an unusable bitmap. Refusing at fetch time keeps the existing rule that a failed fetch leaves nothing behind. The file comment then needs to name this case. I'm also wrapping the callbacks in HostAnswer, so a callback that throws counts as having delivered nothing.

A few edge cases need care. A top-down bitmap has negative height, so it is refused rather than flipped. An alpha plane is only ever 8-bit, so 24 and 32 bits are both wrong for it. An alpha plane with zero rows must fail even when its image is fine.

The tests go in the unusable-source table and cover both paths: the layered one, which expects the "layer 1" report, and the single-picture one, which expects "bitmap 4096". They cover 1, 4, 16 and 32 bits, the larger header, zero width, top-down rows, a 24-bit and a 32-bit alpha plane, and an alpha plane with no rows. Each one should be refused exactly as a missing image is.